Some of the replay tool's test sources do not match the layout the project's formatter gives. A few statements run past the column limit, and some wrapped argument lists and initializer lists are aligned by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any format check flags them. The test files should be brought into line with the formatter's output, and nothing about what the tests check or how they behave should change.

Several statements in the ReplayTool tests are wrapped by hand. In SameScriptGivesByteIdenticalOutputAndPictures, the RunCommand(Replay(...)) call that builds the --stage 1 --trace --dump --shot argument string breaks in the middle of the concatenation and hangs the rest off the open paren. In DumpsNameEveryRecordAndDiffFindsWhereTwoRunsPart, the line for the first dump command with its redirect to dir / "a" is too long. The range-for over the record names (" game ", " world ", through " picture ") is split mid-list. The EXPECT_NE that looks for " lift[0] " in the lift.script dump overruns the column limit. In BadInputsAreUsageErrorsAndRecordingWritesEveryPoll, the bad[] array places its last, long --map element on the same line as "--frames", so that line overruns too.

The cause is only that these lines were written before the formatter was run, or by hand. The change is to apply the formatter's choices. CommandResult a moves its initializer to a new line after the equals sign. The record list breaks after the colon so the whole braced list sits on one line. The lift assertion opens EXPECT_NE( and puts each argument on its own indented line. The --map element of bad[] gets a line of its own. I could add clang-format off guards, or reflow the lines by hand to my own taste. Neither holds up against the next formatter run, so taking its output exactly is the stable choice.

The edge cases are all about meaning. Breaking a line must not drop or reorder any piece of a string concatenation. The shot path, kStageOneScript, the map paths, the redirect targets and the 2>/dev/null suffix all have to stay byte for byte the same. The order of the bad[] elements and of the record names must also stay the same, since the loops report the failing item by that value. The same formatting pass probably touches other test files. The music-mix test's kTunes table, its INSTANTIATE_TEST_SUITE_P name lambda, the effect name list and the Probe array are getting the same kind of realignment, so those should be checked the same way.

No new test is needed. The existing suite should pass unchanged after the reflow, though that alone does not show that only whitespace moved. Running the formatter a second time over the file should produce no further edits.